When a query selects a single object-typed column INTO one variable, the engine treats the object like a row and spreads its attributes over the target instead of assigning the instance whole. Selecting an object value from SQL into an object variable needs to yield that same instance.

Today assignRow checks only that there is one INTO target and at least one value in the row. It then takes the target's lvalue, and if that target is a record, or its declared type is a record, it goes down the record path. An object variable probably satisfies that test, because an object instance is carried as a record value that has a non-empty objectType. So a one-column row holding an object is taken apart attribute by attribute. That is wrong when the column itself is the object.

I am adding a narrow check. When the row has exactly one value, and that value is a record whose objectType is set, it counts as a whole instance and skips the record branch. It then goes wherever the ordinary path sends it, and I still need to confirm that this path copies the value as it is. A plain one-column row and a multi-column row of scalars into a record still work as before. Testing instead whether the destination is an object would miss the case where SQL returns a constructed instance. Tests should cover SELECT obj_col INTO v, SELECT t(...) INTO v, and an unchanged record fetch.